Form1 exposes its per-area controllers as public owning pointers, so benchmarks and tests reach into form.timeline and similar members and could reseat or reset them. The window should keep sole ownership and hand out references through accessors, and every caller should use those instead.

The bench function takes the timeline view through form.timeline->view(), and when it measures recreated charts it reads form.timeline->timeline(). Form1 is turning its public unique_ptr controller members into private ones, reached through reference-returning accessors such as timelineController(). Once that happens, the member this file names is gone and the file stops compiling. The fix is to call form.timelineController() in both places and keep everything around them as it is: the paint counter on the viewport, the medianOf runs and the viewport size passed to recreatedChart.

I could keep some public pointer for test code, but that undoes the point of the change. The accessor returns a reference, so calling it in place of the member and switching from -> to . is the whole edit. The timeline view tests need the same treatment, including playback->HiTimer1_Timer becoming playbackController().clockTick(). The bench should still build and report the same measurements as before. Any other callers of the old members still need a search.